The Bz-only phantom can only model a uniform cylinder, and its truth for Bz, Jx and Jy comes from the closed-form solution for that disk. We want an option to place an inclusion with a chosen multiple of the cylinder's conductivity inside it. That lets us check whether reconstructions pick up a conductivity contrast, and not just the smooth uniform pattern. No closed form exists for that geometry, so the truth has to come from a numerical forward model fine enough to act as a reference. If that model cannot be built, the phantom must report the reason.

Today `cdiPhantom` builds a `cdiElectrodeDisk` in its constructor and uses it for everything. `BzOfImages` takes the disk's own `Bz` at each voxel inside the cylinder, then adds the leads and the background if they are enabled. `BzTruth` loops over the volume and fills in the closed-form quantity. That is only right for a uniform conductivity. Once an inclusion changes the conductivity, the current bends around it (or into it), and neither the images nor the truth can come from the disk any more.

I will solve the 2D conduction problem myself on a grid `FineFactor` (5) times finer per axis. I set the offset so that fine voxel F·i + F/2 is centred on coarse voxel i. Then reading the coarse voxels is just sampling the fine grid, with no interpolation. The conductivity is `BzConductivity` inside the disk, multiplied by the option's factor inside a smaller disk of 0.3 radii placed 0.3 radii to the right of the centre. The mask is the disk. I could solve on the coarse grid instead, but then the truth would carry the same discretisation error as the reconstruction it is meant to judge. Since the code already has `cdiSolveConduction`, the finer solve is cheap enough. I run it with `slicesAlone`, because each slice of a long cylinder carries the injected current divided by the slice count. I use `std::max(1, nz)` so a degenerate count does not divide by zero.

The electrode points rarely fall on a fine voxel centre. Snapping them to the nearest voxel would put a kink into the truth. So I share each electrode's current among the mask voxels within a small radius, weighted by distance, and fall back to the nearest voxel inside when none are close enough. That is a new `ElectrodeSources` helper in `cdiBzCurrent`. It is probably worth exposing, because the reconstruction side places its electrodes the same way. If it fails, or the solve does not succeed, I keep the message in `fineProblem` and return without filling the fine volumes.

For in-plane current in a long cylinder, Bz is μ0 times a stream function ψ that vanishes outside. I get ψ at voxel corners by integrating from the right edge leftwards along each corner row, taking ψ(left) = ψ(right) + Jy·dx. Jy is the flux through the face between the voxels above and below that corner, using the harmonic mean of their conductivities, and is zero across the mask boundary. The electrodes sit at 135° and 225°, on the left, so the branch cuts run leftwards out of the cylinder. ψ is then zero to the right of the cylinder and above and below it, which matches the zero start value at the right edge. The voxel value is the mean of its four corners. Jx and Jy are taken straight from the model at the matching fine voxel.

The stored volumes then drive both paths. `BzOfImages` uses the fine Bz when an inclusion is set. `BzTruth` returns the fine quantity when an inclusion is set and no problem was recorded, and otherwise keeps the closed-form path. The header needs the option with a comment, the constants, `SolveFine`, the three datasets, and a `FineProblem()` accessor, so callers can tell whether the solve succeeded. I still need to check the path where the images are read after a failed solve.

A test should build a phantom with an inclusion factor of 1. It should check that `FineProblem()` is empty, and that Bz, Jx and Jy agree with the closed form within a small tolerance. That tests the stream-function integration and the electrode spreading together. A second case, with a factor well above 1, should show the current drawn towards the inclusion on its side of the cylinder.